In the FM presets window, moving the edit box from one preset cell to another without typing anything leaves that preset untouched. A visited preset should be stored through the FM rules and snapped to the FM raster, just as a typed value would be. Saving, writing or leaving the box with nothing typed should still store only what the user actually typed.

Right now EnterCell calls CommitPendingEdit before it switches rows. CommitPendingEdit returns early when row_ < 1 or when dirty_ is false. So a cell that is only visited never goes through FrmRadio_Text1_Validate, and its preset is never normalized. I can't just drop the dirty_ check from CommitPendingEdit. That path runs before Save, Write and the like, as the header says. There it has to stay "store what the user typed", so it must not re-validate text nobody touched.

The plan is to split the work. A private StoreEdit keeps the row_ < 1 guard, clears dirty_ and runs the validation. CommitPendingEdit calls StoreEdit only when dirty_ is set. EnterCell calls StoreEdit unconditionally. It still returns early when the same row is re-entered with the editor visible, and row 0 still stores nothing. The header needs the new private declaration and an updated comment. A test should check that visiting an off-raster preset and moving on brings it to the raster. It should also check that Save after a visit with nothing typed does not store the edit box a second time.